The program-library test fixture carries its own copy of the script runner: an engine, an output list, and a Run helper that joins output with "|" or reports "ERROR: ". The shared test runner already does exactly this. Drop the duplicate so the behaviour lives in one place.

The fixture holds a pas::Engine and a vector of lines. Its Run clears the lines, sets the source, executes, and catches pas::ScriptError to return "ERROR: " plus the message. Otherwise it joins the lines with "|". That is the same logic as the Run in pastest's LibRunner. I can't use LibRunner directly, because its constructor registers the standard library, and this fixture wants only the program library bound to its own output lines.

So I split LibRunner. The engine, the lines and Run move into a plain pastest::ScriptRunner, which registers nothing. LibRunner becomes a subclass of it that adds the standard-library registration. The fixture then holds a ScriptRunner, points AddProgramScriptLibrary at runner.engine and runner.lines, and forwards Run. One thing still needs a look: whether any other code relied on LibRunner's old members, since these now come from the base. The existing program-library tests should pass without edits, as the output format is unchanged.